The gallery draws a sound sheet only for the shared sound list, and the content test only checks that each sound list loads. Every sound list should get its own sheets, one band per event. The test should also confirm that every event a list defines really exists in the sound engine and has its sample loaded.

Right now the content test calls SfxLoaderUtil::LoadSoundEffects for each sfx.txt that content::FindLists reports and expects it to succeed. Nothing checks which events ended up registered, so a list whose lines are silently skipped would still pass. The sheet writer and the test both need the same reading of a list: the events it defines and their sample files. I want that to be one shared helper in the content lists code, next to SpriteLabels, rather than a parser kept inside the gallery code. The helper should follow the game's rules. It skips lines starting with '#', keeps only lines of exactly two tokens, and drops any line whose file is "none" in any letter case, checked with SameName.

The unit test should pin down those rules. A comment line, an uppercase NONE, a three-word line and a blank line are all left out. A tab can separate the two words, and the last line counts even without a trailing newline. Entries come back in file order, so SoundEntry needs defaulted equality for EXPECT_EQ. In the content test, each list should yield at least one entry. For each entry, FindAudioEvent should find the event and SampleManager should hold its sample. SCOPED_TRACE then names the list that fails.